The ship's recalculation should tell callers whether the design passes the rules, so that a refused design cannot be silently ignored. The rules tests must keep building and passing once that result exists, and should use the shared test helper for capturing messages.

In TurretWeightsByPosition, ship.Recalculate() is called as a bare statement to re-weigh all the turrets together. The test then checks that each turret in ship.Turrets keeps the weight it got when added on its own. Recalculate is about to return a verdict, probably marked so that discarding it draws a warning. The Explore test's speed range starts at 14 kn, below the 16 kn where the rules refuse light variants, which fits that idea. Here, though, the verdict does not matter. This ship is built only to measure turret weights, and asserting that it passes the rules would tie the test to unrelated checks. So I discard the result on purpose with a (void) cast, which makes that choice visible. The weight assertions, including 1405 for a 'D' turret under CrossDeckFire, stay as they are.

The file also gets the shared tests/ScopedMessages.h include, as the other test files do. Any local message-capture code here probably needs a look so it does not clash with the shared helper. Other callers of Recalculate need the same review.